The viewer only steps when I press a key, and it tells me nothing about the image beyond the window title. I'd like a slideshow: press s to start or stop it, [ to halve the delay and ] to double it, with a sensible default, and the option to start one with a chosen delay. After the last image it should go back to the first. Each step should appear as promptly as a manual step does. I'd also like i to toggle an info line that shows the name, position in the list, size, file size, zoom, any animation frame, the running delay, date taken and camera.

Today a Session waits on X events, the pool's wake descriptor and, for an animation, the playback's next frame deadline. Nothing else can end the wait, so only a typed step leaves an entry. The slots hold the shown entry and its two neighbours. `window_frame` gives the whole window to the image, and the only place anything about the image is reported is `x_SetTitle`.

For the timed step I will add a second deadline, `show.due()`, and take the earlier of it and the playback's. When the wait ends with no event and the slide deadline has passed, `next_slide` returns `view_next`, or `view_first` at the end of the list. It sets `last_step` to the deadline itself rather than to now, so the steps do not drift. The slide deadline applies only once `drawn_` is true, so a slow decode never skips an image the user hasn't seen. A typed previous or next resets `last_step`, so the following slide comes a full delay later. The `fresh` flag lets a slideshow started from the command line count its first delay from the first entry shown, not from startup. An animation keeps playing, but the slideshow steps on its own delay regardless.

A step should feel instant, so decoding ahead is not enough. While the shown image waits its delay, `render_next_slide` renders the next entry's drawing into a second Drawing, fitted and upright as a new entry starts. `draw` can then take that drawing instead of rendering. I skip this when the info line is on, because the band's text belongs to the next entry's Session. At the last image, `ahead()` substitutes the list's first entry for the empty next, so the wrap is also decoded ahead. It returns none when the first is the shown or previous entry. A fourth slot holds the image after the next. It is requested at `neighbour_priority - 1` so a manual step still finds its neighbours first. `after()` drops it when it duplicates another slot. I could have made four slots permanent, but that spends memory and workers when no slideshow runs, so `after()` only returns an entry while `show.running`. An image alone in its list stays where it is and simply waits another delay.

The info line takes a band off the bottom of the window, so `window_frame` subtracts `x_InfoLineHeight()` and clamps at zero. The band joins what decides whether a drawing is current. Otherwise toggling `i` or a frame counter change would leave a stale picture. The file size comes from `stat` once per entry and is cached in `bytes_`, with -1 when stat fails. Toggling the slideshow must re-prefetch, because `ahead()` and `after()` change with `show.running`.

Elsewhere, the key table gains s, [, ] and i, and `apply_action` must ignore them. `leave_view` stops the slideshow. `view_image` needs the place: position, count, first and after-next. That means the caller has to supply a ViewPlace, and that still needs a look. The layout code now centres a fitted image as well. That matters because the ahead drawing assumes a fresh layout.

Tests should pin down a few things. `set_delay` should reject values below 0.1 s and above a day and leave the delay untouched when it does. `change_delay` should halve and double within those bounds. `delay_text` should produce "5 s", "0.3 s" and "1.25 s", and `readable_bytes` should produce "980 B", "12.5 KiB" and "3.1 MiB". The new keys should map to their actions. `view_info` should list its fields in order, showing the delay only while the slideshow runs. A fitted image narrower than the frame should now be centred, with the odd pixel to its left.